The CSV export is slow on large tables. For every row it checks whether the text holds a character that cannot be written (';', CR, LF or NUL), and that check still reads one byte at a time. It should run noticeably faster while flagging exactly the same texts, because it sits on the hot path of every export.

Today HoldsUnwritable runs over the whole text and ORs together four comparisons per byte. That avoids a branch per byte, but it always reads to the end and still does per-byte work. Its comment says it must agree with CsvUnwritableAt. I want to test eight bytes at once instead. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and apply the standard zero-byte test (v - ones) & ~v & high. I apply it to the word itself, which covers NUL, and to the word XORed with ';', '\r' and '\n' broadcast to every byte. That formula can mark extra bytes above a real zero byte, but it is nonzero exactly when some byte is zero. I only need a yes or no, so endianness does not matter. I return on the first hit. The leftover tail of under eight bytes goes to CsvUnwritableAt, so both functions share one definition there. I need to include cstdint. The Export cell parse elsewhere gets a similar per-row trim.

Tests should cover lengths from 0 through about 17, with each of the four characters placed at every offset, including right at the 8-byte boundary and in the tail. They should also check that high bytes such as 0x80, 0xFF and values near the targets are never flagged, and that a clean text of any length returns false.